The debug console draws every entry the same way, so a command, the instrument's reply to it, and the program's own notes (such as an interlock explaining why something was not sent) all look alike. On a long session it is hard to see which line was sent, which came back, and which is commentary. Each entry should be recognisable as a command, a reply or a note. Replies should be set off in their own colour and indented under their command, and notes should stand out in another colour and in italics. This matters so the operator can read the exchange at a glance.

Today the model keeps all entries as one Latin-1 byte array, `text`, plus a vector `ends` holding each entry's end offset. `Entry` slices the array between neighbouring ends, and `data` answers only `Qt::DisplayRole`, escaping `\r` and `\n` so each entry stays on one line. Nothing about an entry's role survives. Once it is appended, a reply is just more text, and the view can only draw plain rows.

I will decide the kind once, in `Append`, because that is the only point where the order of entries is known. The rule is simple. If the previous row is a Command, the new entry is its Reply. Otherwise, an entry starting with `NotePrefix` is a Note, and anything else is a Command. The reply check comes first, so a note that arrives straight after a command would be classed as a reply. Whether the link can ever note between a command and its reply needs a look. The first row has no predecessor, so it falls through to the prefix test. I could keep a second vector of kinds, but I would rather pack the kind into the high bits of each `ends` entry. That keeps one slot per row, so the two cannot drift apart, and `Clear` should still reset everything together. For this, `ends` becomes `std::uint64_t`. `EndOf` masks with `OffsetMask` and `KindOf` shifts by `KindShift`, and `Entry` goes through `EndOf`.

The presentation lives in `data`. `KindRole` exposes the kind as an int. `Qt::ForegroundRole` returns `ReplyColour` or `NoteColour`, and nothing for commands, so the default colour applies. `Qt::FontRole` returns an italic font for notes only. The indent cannot be expressed as a role, so a `ConsoleDelegate` reads `KindRole` and shifts the rect of reply rows by `ReplyIndent` widths of 'n'. The header needs the enum, the role and the constants. The panel has to install the delegate.

A test should drive a command, a note and another command through the link. It should check the kinds come out as Command, Reply, Note, Command, Reply, and that the command has no foreground, while the reply and note have their colours and the note is italic. It should also grab the viewport and check that the reply's first ink sits at least the indent, less two pixels, to the right of the command's.